The profile loading and saving source does not match the project's formatting conventions, and neither do several other sources. Its include block is not in alphabetical order: Printable.h comes before Messages.h. Several statements also run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit drags in unrelated reflow. The file should follow the shared style: sorted includes, lines wrapped within the limit, and single-statement loop bodies on their own line. Behaviour must not change at all.

The file reads and writes profile files. ReadProfileFile throws a FormatError when the announced size exceeds kMaxProfileBytes. It logs how many directory entries were dropped when the claimed tag count exceeds the room left, then appends each escaped tag signature. SaveProfileFile hands a span of ProfileSize bytes to WriteFileReplacing. All of that is correct. The problem is layout only. The includes are out of alphabetical order. Several lines are longer than the limit used elsewhere, roughly a hundred columns to judge from the wrapping in neighbouring files. The for loop over TagCount keeps its body on the same line, while the project style puts it on its own line.

I am applying the formatter rules as a whole rather than hand-fixing just the longest line, so this file ends up matching the test, UI and helper sources that get the same treatment. That means sorting includes, breaking the FormatError message concatenation at a different operand, splitting the dropped-entries message, and moving the WriteFileReplacing argument to a continuation line. The string pieces have to stay byte-identical. I will check that every literal keeps its leading and trailing spaces, " is too large for a profile: ", " bytes, at most " and " are loaded", so the error text reads the same. Reordering the includes is harmless here as long as no header depends on being included after another, which I should still confirm by building.

No new test is needed. Existing tests that compare the too-large error text and the dropped-entries log line should pass unchanged, and they are the evidence that the reflow altered nothing.